Every screen builds its push buttons by hand: create the button, set its object name, and turn off auto-default. The login dialog repeats this for its OK and Cancel buttons. That repeated boilerplate makes it easy to forget a step, and then Enter could fire the wrong button. Button creation should be consistent across screens.

In TFmLogIn's constructor, the "확인" and "취소" buttons are each built with new QPushButton. Each gets an object name (BtnOk, BtnCancel) and setAutoDefault(false). The other screens do the same: TFMOption, TFmAlarmShow, TFmCarRentEdit and TFmExpirRent, where TFmExpirRent clears auto-default in a loop. Labels with a buddy and right alignment repeat in the same way. Because the pattern is copied everywhere, any screen can quietly differ, for example by leaving auto-default on. On the login form that would change what Enter does in the ID and password fields.

I'm routing button creation through one helper in ui/Widgets.h, makeButton(objectName, text). I'm switching this file over along with the others rather than keeping a local lambda, since TfmTotalRent already shows that per-file lambdas just multiply. The helper has to return QPushButton* so the existing connect calls to tryLogin and cancel still compile. The object names must not change, because lookups or tests probably find the buttons by BtnOk and BtnCancel. A test should check that both buttons exist under those names, that their text is unchanged, and that autoDefault() is false.